Two things in the main window need fixing. When no browser is available, choosing the home page menu item opens nothing and says nothing, so the user thinks the click was ignored. The window should tell them the page could not be opened. Also, the progress bar's fill colour should follow the button face of the style and theme in use, and change whenever the palette changes.

Today QuillonHomePage1Click hands kMakerHomePage to QDesktopServices::openUrl and throws away the boolean it returns. With no browser on PATH, no BROWSER or DEFAULT_BROWSER set and no URL handler, or offscreen with no desktop services at all, the call returns false and nothing happens. I'll check that result and throw an error that carries the address. The form's error handling is hooked up through the platform's ApplicationErrors, so I expect the throw to reach the user as a message. I still need to confirm that exceptions from menu slots really go through that handler. The exception class belongs in its own header, and its text should read "ホームページ <url> を開けません".

Gauge2's foreground colour is currently never tied to the palette. I'll set it from the form's QPalette::Button once after setupUi and again in changeEvent whenever the event is a PaletteChange. The header needs a protected override for this. I'm reading the form's own palette and not the gauge's, because the form gets its new palette before its children do. Tests should cover three things. First, the initial colour equals the application's Button colour. Second, after QApplication::setPalette the bar's ForeColor and its painted centre pixel follow the new colour, and they return when the original palette is put back. Third, with PATH emptied and the browser variables unset, triggering the menu item reports exactly that message through the error handler.